The prompt tests wait a fixed number of milliseconds after typing into the name box and then assume the OK button has refreshed. On a slow or loaded machine that timer tick can arrive late, which makes the tests flaky. They should wait for the actual refresh instead.

Right now the `enter` helper calls `pump (300)` after `setText`, and the loop in `OkFollowsTheTextWithinOneTimerTick` calls `pump (250)`. After that they check or press return, on the assumption that the prompt's timer has updated the `ok()` button's enabled state and alpha within that window. That is a timing guess. If the message loop is starved, the tick comes after the pump ends, and the assertions see stale state, or `enter` presses return before OK is ready.

I will replace the fixed sleeps with a helper, `pumpUntilTick (ok())`. It pumps the message loop until the button is refreshed once and returns whether that happened. Probably it needs a generous internal timeout so a real regression still fails and does not hang. The helper has to live in the fixture or a shared test header, and how it detects a tick still needs a look. Inside `enter` I use `EXPECT_TRUE` so the helper can continue. In the loop I use `ASSERT_TRUE`, because checking the enabled state and alpha after a missed tick would only produce confusing follow-on failures. The test still checks that the state matches each text.